inspect.signature() fails on this extension's methods, functions and classes, such as Record._asdict, Database.lookup and open. help() only shows the hand-written signature line inside the docstring. Tools and IDEs should get real, introspectable signatures, and each docstring should still say what is returned.

Every docstring here except those of __enter__ and __exit__ starts with a human-readable line such as "_asdict() -> dict" or "Record(index, first, last, region, org)" followed by a blank line. CPython takes a __text_signature__ from a docstring only when it begins with the name, a parenthesised parameter list and the "\n--\n\n" marker. Without that marker, inspect.signature raises ValueError and the signature text stays buried in __doc__. So I am converting every docstring to that format. The format's parser does not accept "-> type" return annotations. Where the return value matters, as for lookup_many and search, I move it into the prose instead.

For METH_NOARGS and METH_O methods, "$self" names the bound receiver and "/" marks the positional-only parameters. search uses METH_VARARGS | METH_KEYWORDS, so only $self goes before "/" and `text` can still be passed by keyword. __exit__ gets "*exc_info". The Record and Database class docs get the marker too, since a type's text signature comes from its tp_doc. Defaults such as 'region', False and 1 are literals the parser accepts.

Tests should check that inspect.signature reports the expected parameters and kinds for _asdict, lookup, search, open, Record and Database. They should also check that __doc__ no longer starts with the signature line.